Working a spot with the radio connected goes wrong in a few ways. The new QSO waits on the radio before its band and mode are set. A tuning that fails leaves the entry without them. A spot worked in the middle of a commit runs into that commit's questions. And a band outside the log leaves the last QSO's band in place.

What I want: the spot's band and mode go into the QSO straight away. Once the radio is tuned, its reading confirms them. If tuning fails, the spot's values stay. A spot picked during a commit waits until the commit has ended.

Right now SpotDesk::work calls makeRoom first. Without a radio it starts the QSO from the offer. With a radio it blanks the offer's band and mode, tunes, and calls startNew only inside the tune callback. Until the radio answers, the entry holds nothing from the spot. If the answer comes during a commit, startNew cuts into that commit. The offer's band and mode are also used once and then cleared, so a band the log does not have falls back to whatever the field already showed. That is how the last QSO's band survives.

The plan is this. Start the QSO from the full offer at once. startNew then does the asking: if it returns false, the operator said "Non", and the radio is not touched. The tune result goes through m_entry.whenIdle. If tuning fails, the desk only says so. If it succeeds, offerTuned lets the radio's reading confirm the mode, and only when that reading is on the spot's band. When the entry is busy, the whole of work is deferred until the commit ends. Both deferred callbacks are guarded by QPointer, in case the desk is gone by then.

QsoEntry probably needs startValues to put the offer's band in first, so an unknown band leaves the band combo empty. A CW spot should give 599 both ways. Tests should check: the band stays empty for a band outside the log, 599 for CW and 59 for phone, the radio reaching the spot's frequency, and the "réglé sur" announcement.